Reading a squad's entry file accepts times no swim can have. A value like 75 or 99.5 on an "Event n=" line or in BestFree is taken as a real entry time even though its seconds part is 60 or more, and a negative time such as -1 makes the entry unreadable. Wanted: a time outside what an entry can be is read as NT, and the problem list names the entry, the text that was found and the swimmer. The swimmer, their other entries and the rest of the section still load.

Today the entry reader in kidEntry treats the time field as just a float between commas. A value like 75 or 99.5 passes untouched, although in the time form these files use it is a seconds part of 60 or more. A value like -1 fails the whole entry string, since the KidEntry case for "5,-1,7,OK" reads as not whole. In the squad entry file, a number that cannot be read is treated like other damaged numbers, which leave the swimmer out with a message. So a plainly wrong time either slips into the meet as a real seed time or costs us the whole swimmer. Neither helps the user. The value is wrong, but the event, the meet key and the scratch flag beside it are fine.

My plan is to make the entry reader check the time with times::isEntryTime. A number that fails the check becomes NT (10000) and the entry still counts as whole, so the event, meet key and status are kept. The KidEntry cases pin this down: "5,-1,7,OK", "5,75,7,OK" and "5,99.5,7,OK" read whole, with event 5, time 10000 and meet key 7. "nan" still fails, because it is not a number at all. The reader itself does not word the problem. The squad-file caller knows the swimmer and the key, so it names it there. The same goes for BestFree values, which go through the same check: " 75" becomes 10000 in bestTimes and is named as BestFree "75".

I prefer this to dropping the swimmer. The repo already has the "numbers that are none leave the swimmer out" path, and reusing it would be easy. But a bad seed time is not a damaged section. NT is what the program already writes for "no time", so reading the bad value as NT keeps the swimmer entered and the data honest. The message has to say the value was "read as NT", so nobody thinks it was lost on purpose.

There are some edge cases. 15000 and -5 are out of range and must be named. 30000 must stay 30000 and produce no problem at all, so whatever check I use has to accept it. I'll read isEntryTime's bounds closely instead of writing my own. The name in the message should be the swimmer's full name, for example "Annie O'Brien" when only First and Last names are given. The round-trip test in KidEntry also needs a look: entries made from arbitrary times whose seconds are 60 or more now read back as NT. That test should expect 10000 for those and the original time for the rest.

Existing fixtures use values that are now invalid: 75.5 for Ann's second swim, 65 in a BestFree line, and 65.3 in a KidEntry case. They would start producing problems and NT, which would break tests that have nothing to do with this. I'll move them to valid times like 115.5, 105 and 105.3, and change the expected written text to match. That way the written entry file still carries "Event 2= 2,  115.5,  2, Scratched".

The new squad-file test writes one section per case. It varies either the Event line or the BestFree line and reads the file back. Each time it checks that one swimmer with one entry survives, and it checks the entry time and the first best time. It also checks that the problems name the value and say "read as NT", or that there are no problems at all in the 30000 case.